When a caption line under a frame runs into something on paper, such as another frame, a text, or another frame's caption, the canvas gives no sign of it. The user only finds out when the page is printed. Those caption lines should show up in red on the canvas so the clash is visible while the page is being designed.

The Pic widget in this header paints the page picture, frame pictures, preview outlines and the chosen frame. The caption's first line and lines 2 and 3 are baked into the page image by separate paint routines. Nothing there marks a line that touches something else. I don't want to repaint the page image just to recolour a few lines. Instead, Pic keeps a list of the clashing caption lines, each with its baseline, font, text and line number, and draws them in red after the frame pictures. That puts the red over the picture, which stays as it is. The caption helpers get restructured so one function yields every caption line exactly where the canvas draws it. The red overlay then matches the canvas's own caption text pixel for pixel.

Pic needs the caption type from shapedraw.h, a setter, and an accessor that tests can read. The setter should compare the incoming lines with the current ones by baseline, text and font, and skip the update when nothing changed. That avoids repainting on every geometry recompute. An empty list clears the red. A test should check that the setter keeps exactly the given lines, that setting the same lines twice is harmless, and that a line clashing with another frame's caption marks both lines. The caller that runs the clash check still needs to feed this setter.